The parser tests look up words with a helper that returns a pointer, and then dereference the result straight away. If a parser change stops producing an expected word, the helper returns null and the whole test binary crashes. We lose every later result and get no hint of which word went missing. A missing word should instead fail only the test that looks it up, with a message naming the word, so that the rest of the suite still runs and reports. This should be done for the link tests and for the other parser test files that use the same pattern.

Today the link tests in ParserLinks call test::findWord(model, "Link")->format and similar forms everywhere. findWord walks the page items and returns a pointer to the first word item with that text, or nullptr if there is none. No test checks for null before using the arrow. So if the parser ever drops or renames a word, for example because a link tag swallows its text, the test dereferences a null pointer. That is undefined behaviour, and in practice it is a segfault. It takes down every remaining test in the executable and hides which assertion was responsible.

One fix the code itself suggests is an ASSERT_NE(word, nullptr) before each use, as the tab test in the format file already does. That is a lot of noise for dozens of one-line lookups. ASSERT also only returns from void functions, so it fails inside helpers like formatOf that return a value. Some lookups also sit inline inside EXPECT_EQ expressions, where there is no room for a separate assert.

I'll add a reference-returning helper, wordItem, next to findWord in the shared test header. It calls findWord and returns *item when found. Otherwise it throws std::runtime_error with a message naming the missing word, which needs <stdexcept>. GoogleTest catches exceptions that escape a test body by default and reports them as a failure of that test, so the run continues. findWord itself stays, because some tests really want the pointer. The tab test asserts non-null on it explicitly, and the definitions and format files still import it.

In this file every findWord(...)->format becomes wordItem(...).format, and the using-declaration switches from findWord to wordItem because nothing here needs the pointer form any more. Binding const TextFormat& to wordItem(...).format is fine, since the reference points into the model's item storage, which outlives the local. One edge case is ParserLinks.LinkToThePageItselfIsPlainText, which looks up "selbst" twice. Each lookup either succeeds or throws, so behaviour is unchanged when the word exists. The loop in FlashSearchAndReturnFollowTheirOrder is different: a throw there stops the remaining cases of that test rather than reporting each one. That is acceptable, and still far better than a crash.

The same conversion applies to the text, definitions and format parser tests. formatOf in the format file currently falls back to a default TextFormat when "w" is missing. That silently compares against defaults and can produce confusing mismatches. With wordItem, a missing word throws and names the word instead. The definitions file keeps findWord in scope alongside wordItem, since it may still use the pointer form elsewhere. Whether that import is still needed there is worth a quick look.

For tests, the existing ones act as the check: they should pass exactly as before, because every word they look up exists. The helper's failure path could be pinned down with an EXPECT_THROW on wordItem against a model that lacks the word. That would show the throw happens and that the message contains the word's text. I won't rely on any particular GoogleTest flag beyond the default exception catching.